Every place that draws a layer repeats the same long positional argument list for RenderToTPxBitmap and SampleForDraw. That list has roughly twenty arguments, and several of them are adjacent ints and bools that are easy to swap. The call sites already hold all of those values in a TDrawCall, yet each one unpacks it field by field. A draw should be described once and handed over whole, so that the renderer, the sampler and the preview path cannot drift apart. Each draw must produce exactly the same pixels as it does today.

Execute currently takes a TDrawCall, which already carries source, both rectangles, filter, op, transparency, enableAlpha and solid. It then spreads those fields back out into RenderToTPxBitmap's positional parameters, with nullptr for the column and row tables and the update rect, and false for freeTables. PreviewFor does the same unpacking for SampleForDraw. DrawFromPreview writes out a third copy of the list by hand, with the preview bitmap as source, p.drawn.left/top as origin, the full preview size on both sides, rfNone as filter, and the op from DrawnOperation. With this many positional ints, a swapped sx/sy or w/h still compiles silently.

The renderer's interface is moving to take the draw struct plus an optional tables struct, whose defaults are null tables and freeTables = true, and an optional update rect. Execute becomes a single call that passes only targetRows = rows and freeTables = false. That keeps today's behaviour, where the row cache survives between calls and no column or row tables are kept. SampleForDraw takes the draw plus the target size. For DrawFromPreview I don't want to write the argument list out again. Instead I copy c, then override source, the rectangles, filter and op, and route the result through Execute. Because transparency, enableAlpha and solid are inherited from c, they stay exactly as before.

One edge case matters. Because the copy starts from c, any field I forget to override would carry over the original geometry. The overrides have to cover x, y, w, h, sx, sy, sw, sh, filter and op completely. The DrawFromHslPlanes early return keeps its place ahead of all this. Tests should pin down that preview-drawn output is byte-identical to what it was before, and that magnified and clipped nearest sampling still matches the expected columns through the new entry point, including the half-to-even left-clip case.